The trailing comments on the first few fields of ReportLine (DUR, Arc, Q, OBK) are padded with extra spaces. Their alignment doesn't match what the project's formatter produces. Fix the whitespace so the struct matches the standard formatting and doesn't cause noisy diffs in later edits.

In ReportLine, the fields DUR, Arc, Q and OBK each have a trailing comment giving the unit: minutes, km, g/s and metres. Those comments are lined up in a column further right than the formatter would place them. Probably the struct was hand-aligned at some point, or a longer declaration once sat in that group. As a result, running the formatter over the file rewrites these lines, and unrelated changes pick up whitespace churn. I will move the comments left so each one sits two spaces past the longest declaration in the group, which is the column the formatter uses.

This changes only whitespace. Default values, types and comment text stay exactly the same, so nothing about how the data is read or used changes. I am not touching the multi-line comment about Dist, OMAX and the others. No test is needed beyond checking that the code still builds and that the formatter leaves the file unchanged.